The exported padding rule, zvadjadr, lives in a file-layer source and is wrapped in an awkward close-and-reopen of the namespace. The file, ISAM and record-level layers all lay out record schemas by this one rule. It should live with the field-layout code so the file layer stops pulling in ISAM internals. Callers must see no change.

Right now zvadjadr sits in this file after dodaflen. To define it as an exported global, the file closes namespace zv and then reopens it. The function works out padding from align, type and offset. For types 0 to 256 it masks with type & 7, and for 257 to 259 it uses unit sizes of 8, 4 and 1. The file also includes the ISAM file header. I'm moving zvadjadr, with its body unchanged, to the end of the field-layout source, outside its namespace. That file already describes the schema map, and its comment can state that the file layer, the ISAM layer and the record API share the rule. Here, dodaflen and zvadjfld then sit in one unbroken namespace.

At the same time, the include switches from isam_files.h to isam_services.h, as it does in the other ISAM sources. I still need to check that nothing here relied on a declaration that only isam_files.h provided. A test should check that zvadjadr gives the same results as before. It should cover type kinds 0 and 2 returning 0, kind 4 masking with 7, each of 257 to 259, out-of-range types, and offsets that are not 16-aligned. It should also confirm the symbol is still exported.